The chart's water height uses only the fixed formula from the depth parameters, while the data page and the CSV export can now compensate heights against a barometric air-pressure series and other height choices. So the chart can disagree with the table and the export for the same file. The chart should plot the same compensated heights. A record that the barometric series does not cover should be left out of the height curve, not drawn at a made-up value. Its time, temperature and pressure should still be charted.

Today RecordSeries::append takes a DepthParameters and computes the height of each record with waterHeightMetres from its pressure. It skips records whose pressure is not above kMinimumPressureKpa and records whose stamp is not a plausible date. The data page now uses a HeightCalculator when the height options are not plain, and the export's line writer uses one too. The chart is the only place still tied to the fixed formula. I'll add overloads of append, for a single record and for a byte range, that take a HeightCalculator by reference. The calculator is non-const because compensation probably walks the barometric series in order and keeps a cursor. I'm not replacing the DepthParameters path. Callers with plain options keep the cheaper route, which matches how DataPage falls back when pageHeights_ is empty.

A missing height from the calculator becomes NaN in waterHeight. That keeps the four vectors the same length, and the chart leaves the point out. I'll document that in the header. The filtering on pressure and stamp stays the same as in the depth overload, so both series cover the same records.

Matching a record against a barometric series wants whole seconds, not milliseconds as a double. So I'll split out stampSeconds, which takes a raw pointer so callers holding undecoded record bytes can use it directly. stampMilliseconds then builds on it, keeping its nullopt rules. Tests should check three things. stampMilliseconds must give the same values as before. A record outside the series' span must get a NaN height while its time and pressure are still kept. The byte-range overload must ignore a trailing partial record.